The environment tests for the program carry their own private copy of the machinery for running it against a dataset. That machinery lays out a scratch directory, feeds a FIFO, runs the binary with the dataset's arguments, captures its output and compares out/ with the expected files. The whole-run test lays datasets out the same way, so the two copies can drift apart, and any new test file would need a third. The run helpers should live in one place that every run-based test uses, and the environment tests should behave exactly as they do now.

Right now the anonymous namespace of the environment test file defines the helpers a run-based test needs. These are slurp, dataset, prepare, write_all, feed_fifo, the Outcome struct, the run_in template, files_below, expect_expected_files, expected and clean_up. The comment on prepare says it lays the directory out "as the whole-run test lays it out". That means the same knowledge already sits in the whole-run test, probably as its own copy. Two copies of how a dataset is staged, how TESSADRO_STATIC is set and how out/ is compared will disagree sooner or later.

My plan is to move these helpers into a shared header, run_helpers.hpp, inside a tessadro::test namespace. This file then includes that header and pulls the names in with a using-directive, so none of the test bodies need to change. I choose a header over a small linked library because run_in is a template that takes a setup callable. It has to be visible where it is instantiated anyway, so keeping everything header-only is simplest. The header functions that are not templates must be marked inline, or they will break the one-definition rule once a second test file includes the header.

The includes this file no longer uses directly can go. That covers csignal, filesystem, fstream, set, sstream, string, sys/wait.h and vector, and the local fs alias, since the header will supply what it needs. The includes the tests still use for spoiling the environment stay: fcntl.h, sys/resource.h, sys/stat.h and unistd.h. Before I drop the fs alias I need to check that the remaining tests don't write fs:: themselves. If they do, the header has to provide the alias inside tessadro::test so the using-directive brings it in.

The behaviour has to carry over exactly. The scratch directory is named after a tag and the pid, with a "tessadro-env-" prefix. If the whole-run test uses a different prefix, prepare needs a prefix parameter, or a prefix that depends on the tag, so the two suites don't collide in the temp directory. The child keeps its current order of steps: chdir, then set TESSADRO_STATIC to "static", redirect stdout and stderr to files, restore SIGPIPE to SIG_DFL, arm the 60-second alarm, and only then call setup(). Exit status -1 still means the run was killed by a signal. feed_fifo still forks a writer that gives up after a minute. clean_up still leaves the directory in place when a test has failed, so there is something to inspect.

Other changes go with this. The whole-run test should switch to the same header and delete its own copy. The build has to make sure TESSADRO_TEST_DATA and TESSADRO_BINARY are defined for every target that includes the header, because the header now refers to them. The header's include guard and its own includes must be complete, so that it compiles when it is the first thing included.

No new test is needed. The existing environment tests are the check: they must pass unchanged, with the same outputs and the same expected files compared. One thing worth confirming is that building the env tests together with the whole-run test produces no duplicate-symbol errors.